Event-log polling currently drops messages. It advances its saved window even when the listening manager did not accept an indicated event, for example when there is no sink or a sink refused it. The cycle should keep its window and retry it, so a message may arrive twice but never gets lost.

Right now EventLogListening::OnLogEvent returns void. It traces the operation, calls CListeningManager::Indicate and throws away whatever that call answers. The polling base class therefore cannot tell a delivered record from a refused one, and it saves the window regardless. Since the base class's pure virtual is being changed to return int, where nonzero means delivered and 0 means keep the window, this override has to follow. I am making it return Indicate's result directly, so a 0 from the manager (no sink, or a sink that refused) reaches the cycle as a failed delivery. I prefer that to translating the value in the listener, because the manager already speaks in the nonzero/zero terms the base class expects.

The header declaration has to change to int, and the test double RecordingLog needs the same signature, returning 0 while refusing. A test should use a refusing sink and pin down three things. The window start and the message number stay as they were after the cycle. The same window is asked for again on the next cycle. A pending remove is re-indicated before any record.